The dot-rows microbenchmark only measures batches of 16 and 64 rows. The graph search now scores the fresh neighbours of one or two expanded nodes per call, which gives smaller and varied batch sizes. The benchmark should cover those realistic sizes so that kernel changes are judged on the batches the search actually sends.

BM_DotRows scores range(1) gathered rows against one query, on either the scalar table or the dispatch table, chosen by range(0). Today range(1) is only 16 or 64. The comment calls 16 the graph search's neighbour batch and 64 an exact scan's batch or a rescored candidate list. That no longer matches the search, which probably passes only the fresh, unvisited neighbours of one or two expanded nodes. Those batches can be as small as 6 and as large as about 32. Small batches matter because each row's sum is a single chain of additions, so few rows per call leave little work in flight. That is the case most likely to regress.

I'm keeping this simple. I extend the ArgsProduct to {6, 16, 24, 32, 64} across both tables instead of writing a separate benchmark, so the existing rows stay comparable. 6 is the small end, 24 and 32 cover the two-node case, and 64 still stands for the scan. I also rewrite the comment to describe the 6-to-32 range. Items processed still counts rows, so per-row throughput stays comparable across sizes. Whether the kernels handle counts that are not multiples of their unroll width still needs a look, because 6 and 24 may take tail paths.